When a saved symbol fails to read back, the result carries only a ready-made English sentence. The command line can print that sentence, but the graphical front end cannot translate it or word it its own way, and tests end up comparing exact English text. The result should say in a structured way why the check failed: which decoders tried, which one misread, how many bytes it read against how many were encoded, and any message from a library. Each front end can then phrase the reason itself.

Right now ReadBackResult holds a status, a decoder name and a `detail` string. The decoding code builds that string as it goes. Compare, for example, joins decoder names with " nor " and writes "X read N bytes that differ from the M encoded". The Data Matrix path hardcodes "neither libdmtx nor zxing-cpp found the symbol". Putting the wording this deep in the code ties every caller to English. A GUI that wants to explain a CannotCheck has nothing to switch on except parsing text. I could keep `detail` and add an enum beside it, but then the two can drift apart. So I'm replacing `detail` with a ReadBackFault enum plus the raw facts: a `decoders` list in the order they were tried, `readBytes` and `expectedBytes`, and a `cause` string for a library's own words (the loader's message, the image reader's message). Each enum value other than None notes which status it goes with, so the pairing stays clear.

Changing the struct means updating everyone who touches it. The decoder code returns faults instead of sentences. The CLI describer gets a switch that rebuilds the old English, including the "did not find" wording for a single decoder versus the "neither … nor" wording for several. The Qt side maps the CannotCheck faults to its own UI text. The tests stop printing `detail`; the Data Matrix case should assert that the decoders list is exactly libdmtx then zxing-cpp. I also need to make sure the first misread is kept while every decoder that tried still lands in the list.